British spellings such as "flavour", "analyse" and "centre" get no reading from the pronouncing dictionary, which is American, so they fall back to the voice's letter-to-sound rules or come out wrong. They should get the reading of their American forms. Separately, a line in a word table whose headword is empty (it starts with a tab) should be reported as not being "单词<TAB>解释", like any other malformed line.

Right now `HeadwordPhonetics::pronounce` asks `fromDictionary` about the word exactly as spelled. If that fails, it reads a compound part by part or falls back to the letter-to-sound rules. An American dictionary has no "flavour", so the British form never hits. I'll keep the spelling as written as the first lookup, then try a short list of American respellings in order. The first hit counts toward `wordsInDictionary_`. Trying the original first matters because the "our" to "or" rule is not anchored and would wreck "hour" or "four". The rules stay few and conservative: "yse" only at the end, and "tre" to "ter" only after a consonant. Each rule is applied on its own, not chained. I prefer this to a table of British words, which would never be complete. I'll also update the header comment.

I also want to drop the empty-word guard at the top of `pronounce`. That only works if an empty headword is stopped earlier, so the table parsing should treat a line with an empty headword as malformed, with the usual message. Before dropping the guard I still need to check that the other callers, and `spokenWords`, never hand over an empty word. The tests should pin flavour, analyse and centre to their American IPA. The table test should get a tab-led line with a CRLF ending, and its problem text should keep the tab but not the CR.